Several GUI and command-line tests repeat work just to check a side point: an extra settings-dialog round that is cancelled, an extra PDF-dialog cancel check, and a separate PDF export only to confirm the default layout. The suite should cover the same main behaviour without these repeated runs.

In windowAppliesFormation the seam's onDialog runs the settings dialog twice. The first run sets page max 4 and orientation, returns Rejected, and then checks the log entry "dialog|設定|" and that the tab count stays at 4. The second run makes the same edits and clicks btnOk. I am dropping the cancelled round and moving the log assertion after the accepted call. That way one dialog run still checks that the seam logs the dialog and that formation applies, with 2 tabs and current index 0. The trade-off is that this test no longer checks that cancelling leaves the tabs alone. If that still matters, it probably needs its own test rather than being piled into this one.

The same trimming applies to the other files. I am removing the cancel and OK choice checks on a fresh PdfDialog in dialogChoices. The layouts test also exports default.pdf only to count pages. The imposition test already exports without a layout option, so I am noting there that the sheet is the default layout and asserting the PDF has 1 page before rasterising it.